When a test closes the app's warning boxes, they are only cancelled and a fixed number of message-loop passes follow. A box is not answered the way a user would answer it, and it may still hold focus or linger after that. Later key presses in the same test then go astray. Closing should answer each box and return only once every box is truly gone.

Today closeWarningBoxes calls cancelAllModalComponents and then pumpMessages(20). Cancelling skips the path a real answer takes, so whatever the box's callback does on a click never runs. Twenty passes are also a guess. The modal stack can still be non-empty, or focus can still sit on an AlertWindow or one of its children, when the next press arrives. That probably explains the key press after the inflexion warning in the Commands tests. I'd rather click the first button of each AlertWindow that has buttons, walking the modal stack from the bottom up, and keep the cancel as a fallback for anything else.

Then I'd pump until a condition holds instead of for a fixed count. The condition is that no modal components remain and that the focused component neither is an AlertWindow nor has one as a parent. A null focus counts as done.

A test should open the warning, close it, then press a key and expect it to reach its command. It should also check that warningBox() is null afterwards.